The session properties misreport two stored settings. When a session says its password is remembered but the desktop keyring holds no secret for it (the secret went with another session, was removed, or the flag arrived in a paste), the box still shows as remembered while the password field is empty. Separately, every save rewrites `Encryption` as "TRUE" or "FALSE", even when nobody touched the box. That turns a "2" (strong encryption only) or a "1" into a plain word, and changes a number value into text. Settings the user never edited should survive a save unchanged.

In `ReadPassword`, once the legacy placeholder case is past, I call `session::RecallPassword` and drop its result. Whatever set `state.savePassword` from `PasswordStored` keeps it ticked even when the lookup found nothing. `RecallPassword` already returns an outcome, so the fix is small: when that outcome is `platform::SecretOutcome::NotFound`, clear `state.savePassword`. I only clear it on NotFound and not on other failures. A keyring that is simply unavailable shouldn't quietly untick the box and then write `PasswordStored` as "0" on the next save. A test should set the flag with no secret and check two things for both the Korvane and vekConfig profiles: the box reads unticked with an empty password, and a save writes "0". With the secret present, the box should still read as remembered.

For encryption, `readSession` currently reads a string through the ini with a "FALSE" default and keeps only a bool. `writeSession` then always writes the word back. The original value is gone by save time, so I keep it in the form state as `encryptionStored`. I read it straight from the key with `key->value("Encryption")` and `platform::TextOf`, rather than through the ini, so that a number value shows up as its number and a missing value stays distinguishable from a stored "FALSE".

On save, I write nothing while the box still matches what `EncryptMessagesChecked` makes of the stored value. That keeps a "2" or a number value exactly as it was, type included. If the box changed and the stored value parses as an integer, I write "1" or "0" to keep the numeric style. Otherwise, including when there is no stored value, I write "TRUE" or "FALSE". Always writing a number would be simpler, but it would change sessions whose value is a word.

Tests should cover four cases. A stored number 2 that is read and saved stays the number 2. Unticking it writes "0". A session with no value gets the word form. The existing vekConfig properties check should now expect the Default session's "1" to stay "1" after an unchanged save.